The link-budget routines for bit error rates, required Eb/No, occupied bandwidth and transponder backoff and intermodulation are only checked at a few chosen points. Nothing shows they stay finite across the ranges users actually enter: low or very high Eb/No, large modulation orders, extreme carrier counts, odd roll-off values. A NaN or infinity from any of them would spread silently through a budget. I want coverage proving these functions return finite numbers over realistic and edge-case inputs.

The existing transponder tests, such as the input backoff search and intermodulation case, check specific values. They say nothing about the behaviour of BerBpsk, BerMpsk, BerMqam, EbNoForBer, RateBandwidth, TransponderOutputBackoff, InputBackoffForOutputBackoff or TransponderCarrierToIm at range edges. The risky spots are probably where an erfc goes to zero at high Eb/No, where a log of a tiny error rate is taken, where a search for the BER target fails to converge, or where a carrier count below one or in the thousands feeds a backoff formula. Rather than adding more point checks, I'll write a dense sweep that asserts only std::isfinite. That is cheap, needs no reference values, and catches the failure mode that matters most: a silent NaN.

I'll put it in its own anonymous namespace after the current tests, matching the antenna sweep being added alongside. The sweep covers M from 2 to 256 in powers of two and Eb/No from -10 to 40 dB in 0.5 dB steps. EbNoForBer is called with kinds 0 to 2, both flag values, and targets from 1e-12 up to 0.5. RateBandwidth gets roll-off values of 0, 20 and 100, several code rates, and both directions. For all three transponder types the sweep covers carriers from 0.5 to 10000 and backoffs from -5 to 30 dB, plus intermodulation frequencies from 0.0007 to 55. If any of these assertions fails, the routine itself needs a fix. That work is separate, and the failure would need a closer look.